File pickers across the app can hand out the open database's own files: kuvo.sdb or its -wal, -shm and -journal files, including the same files reached through a link. An export written onto one, or an import read from one, replaces the database or drops the connection's locks. Every picker should refuse these files once the database is opened.

Today only Backup guards against the live files. CopyNew and Restore call a private isLiveFile, which matches the database name plus the -wal, -shm and -journal suffixes in the same folder, or the same file by device and inode. Every other picker (exports, imports) has no check at all. The fix is to move that test into a public static, TdmKuvo::IsDatabaseFile, which also checks the canonical path of the database, since a station's kuvo.sdb may be a link to the shared file whose own files lie beside it. Open then registers it with Dialogs::setReservedFiles, capturing the path, before anything else can prompt. I prefer this to guarding each caller, because it covers pickers that do not exist yet.

Backup's own checks stay in place, now calling the shared function, so a direct call to Restore or Save is still refused. Tests should expect the picker's warning for the live files while still asserting that Backup::Restore and Backup::Save refuse them directly.